The monitor and group editing code is laid out inconsistently with the rest of the project's sources. Some signatures and calls are wrapped early while others run long, short `case` labels sit on their own lines here but share a line elsewhere, and related files have similar drift in include order and comment alignment. I want these sources to match what the project's formatter produces, with no change in behaviour or messages. Then formatting checks pass cleanly, and future reviews show only real edits rather than layout noise mixed in with them.

The file holds the editing entry points: `AddGroup`, `EditGroup`, `AddMonitor`, `EditMonitor`, `EnableMonitor` and `SetPending`. Each one checks `data.EnsureConnected()`, validates, returns early in `EditMode::Check`, and then stages or switches something. The logic is fine. The layout is what disagrees with the formatter. `EditGroup` and `EditMonitor` break their parameter lists before `const ImportedValues *imported` even though the whole signature fits on one line. The `DependencyLoopProblem` call in `EditMonitor` is split after the `=`. Some `Result(EditResult::Failed, ...)` returns put the message on one overlong line, while another splits it so that `uid` dangles alone.

The cause is simply that this code does not match what the formatter produces. The same drift shows up in sibling sources I am touching in the same pass. `KvctlOutput.h` sits above `KorvaneData.h`, which is out of alphabetical order. The trailing comments in the `Entry` struct are padded wider than the formatter would align them. Long `QStringLiteral` SQL strings are broken in a style the formatter would not choose. The `switch` in `ToDoc` puts one-statement cases on separate lines. So the fix is to reformat, not to restyle by taste.

I will take whatever the formatter emits rather than hand-tune a layout. That means accepting some results that look slightly odd. The `EnableMonitor` "already enabled/disabled" return opens `Result(` and puts each argument on its own line, because the message expression alone is too long to align after the parenthesis. The `SetPending` failure return wraps only `uid`, because the message still fits on the first line. `case SaveResult::Saved: break;` collapses onto one line, while `Changed` and `Failed` stay expanded because their bodies are long. Fighting any of these by hand would just reintroduce drift the next time someone runs the tool, so consistency wins over local preference.

The edge cases are about not changing meaning. Every string literal has to keep its exact text, so that messages like "another session changed the monitor meanwhile; nothing was staged" or the "monitor %1 cannot depend on itself" refusal read the same to callers and to any tests that match them. Argument order into `Result` must stay intact, especially where `uid` moves between lines. Reordering the includes is probably harmless, since these headers look self-contained. Still, I should confirm nothing depends on `KorvaneData.h` being included after `KvctlOutput.h`. The same goes for the `Weekdays` and `Schedules` lists and the `kMonitorFields` table: only whitespace may change there, never the order of entries, because `ToDoc` indexes `Weekdays` and `Schedules` by position.

Other files probably have the same drift, and I should run the formatter across the whole tree rather than only the files I happen to have open. Otherwise the next unrelated edit drags in formatting churn. It is worth checking whether a format check runs in the build or review flow, so this stays fixed once it is done.

For verification, I will rely on the build and the existing tests rather than new ones, since behaviour is not meant to move. A test pinned to the refusal and failure message texts from these functions would catch an accidental edit to a literal. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.